The player panel in the tactic editor gives little help to someone who cannot see the pitch. Its third column has no header. It stays blank for a placed player and says "no place" only for a player without one. The warning about players sharing a cell names the players but not which cell they share. Rows have no tooltip either. The panel should say in words where each player stands, label that column, name the shared cell in the check, and explain on hover how to place a player. It should be wide enough to show all of this.

Right now showArea fills column 2 with an empty string whenever CellOfCode(code) is set, and with "no place" otherwise. The header for that column is an empty QString. A screen reader user who moves across a row hears the player number and the hex code, but nothing readable about the position. The checks function builds "Players sharing a cell: %1." from playerList(group) alone, so the reader learns there is a clash but has to hunt for where it is.

The accessible module already has a placewords header, which the formation commands and the pitch now use too. I plan to call placeWords(code) for the column text and columnAndRow for the shared cell instead of writing another formatter here. That way the panel, the status messages and the pitch describe a place in the same words. I expect placeWords to handle a code that has no cell, probably by giving the same "no place" meaning, but I still need to check that. For the sharing check, every player in a group has the same cell, so I take codes[group.front() - 1]. Player numbers start at 1, which is why the index is offset, and a group is never empty.

The same tooltip goes on all three items in a row. It gives the player number, the place in words and the hex code, and says the row can be dragged onto the pitch. Hovering anywhere on the row then tells the whole story. The column now carries longer text, so the fixed width goes from 240 to 330. A test should check the "Place" header and the column text for a placed player and for one without a place. It should also check that the tooltip is the same on all three columns, and that the sharing message includes the cell's column and row.